Several places truncate UTF-8 text to a byte limit without splitting a character. Today each one carries its own copy of the same routine: label fitting, Postgres identifier shortening, table naming and workbook cells. These copies can drift apart and have to be fixed one by one. All of them should use one shared routine, and truncation behaviour should stay the same everywhere.

In this file `cut_utf8` returns the string unchanged if it already fits in `bytes`. Otherwise it starts at index `bytes` and steps back while that byte is a continuation byte (top two bits 10), then returns the prefix up to that point. `unique_labels` calls it twice. The first call trims an over-long wanted label to `kLabelBytes`. The second runs inside the collision loop, which reserves room for a " (k)" suffix by cutting to `kLabelBytes - suffix.size()`. The identifier code, the schema code's `cut` and the workbook's `cell_text` repeat the same scan almost word for word. I'd rather have one shared `utf8_cut` in the text codec than four local copies, so each caller includes that header and wraps the result in `std::string`. The wrap is there because the shared routine probably returns a view.

The shared version must match the old one exactly. It returns the input when the size is at most the limit, never goes past `bytes`, and gives an empty result if the scan reaches index 0. A test should pin down a multi-byte character straddling the limit, a string exactly at the limit, a limit of zero, and the suffixed collision case where the shorter cut also lands mid-character. I still need to check that nothing else in this file uses `cut_utf8`.